The voucher line grids (issue, stock-in, issue return, stock-in return) each carry their own copy of the same plumbing. Every one keeps its line list and an editable flag, and implements clear, setLines, rowCount, columnCount, and a row-changed signal. The issue and stock-in grids also repeat append-empty and remove-line logic and right-alignment of their figure columns. The copies can drift apart and make each grid harder to read. I want that shared behaviour defined once, so each grid model keeps only what is specific to its voucher kind. Behaviour should stay the same.

Right now IssueLineModel derives straight from QAbstractTableModel. It holds m_lines and m_editable and starts with one empty IssueLine. setEditable emits dataChanged across the whole grid. setLines resets the model and never leaves it with zero lines, and clear delegates to setLines. appendEmpty inserts a row at the end, and removeLine empties the last remaining line instead of removing it. rowCount and columnCount return zero for a valid parent. emitRowChanged emits dataChanged over a single row. The stock-in model has the same code almost line for line. The two return models repeat the storage, editable flag, rowCount/columnCount and clear/setLines parts.

I'll move this into a class template, VoucherLineModel<Line>, in vouchers/voucherlinemodel.h. A template fits because the only thing that varies besides the constructor's arguments is the line type. The base constructor takes the column count and a flag that says whether to start with one empty line; the issue model passes true. A plain non-template base couldn't own a typed list. Keeping copies per model is the problem itself. The right-alignment check also goes into a helper, alignment(column, first, last), which covers the inclusive column range: Price to Factor here, PlannedPrice to Paid for stock-in.

The edge cases to keep are these. removeLine with an out-of-range row does nothing. Removing the only line leaves one empty line. setLines({}) still yields one line. setEditable on an empty list emits nothing. firstEmptyRow and setData here still call appendEmpty and emitRowChanged, so the base must make those reachable to subclasses. Q_OBJECT on a class derived from a template base probably needs a look, since moc can't handle a template with Q_OBJECT itself. Tests should pin down row counts after clear, append and remove, the alignment of the boundary columns, and that editability still gates edits.